On Windows, nothing stops two opens of the same data folder from working on it at once, whether they come from two processes or from one process. A second open should fail cleanly rather than corrupt the folder. The lock should also disappear on its own when the holder closes or crashes.

This Windows platform file already wraps native operations such as DataRanges on a NativeFile and ReplaceFile on paths. It has nothing that claims exclusive ownership of a folder. I need a non-blocking exclusive lock on a lock file inside the folder. I'm choosing LockFileEx over the whole range, passing MAXDWORD for both length halves. A plain open with no sharing would exclude other opens too, but the file would then have to be opened with the lock already in mind. LockFileEx locks belong to the handle, so a second open inside the same process is refused just like another process. The system also drops the lock when the handle closes or the process dies, so a crash never leaves a stale lock behind.

With LOCKFILE_FAIL_IMMEDIATELY the call doesn't wait. ERROR_LOCK_VIOLATION means someone else holds the lock, and I report that as taken == false with no error. Any other failure comes back through LastError. The folder-opening code still needs to call this and probably turn "not taken" into a clear "already in use" error. The POSIX side presumably needs a matching function, and I still need to check how it handles locking within one process. Tests should cover three cases: a second open in the same process fails, the lock can be taken again after the first handle closes, and a real I/O error is not reported as "already locked".